Two comments in the token store tests say more than they should. The note on the oversized-token case is wordy and points at another layer. The header above the save test lists behaviours the test may no longer check. Each comment should state only what its test actually pins down, so readers do not rely on claims nothing enforces.

The last entry in the table of ReadsTrimmedTokenOrNothing is a one-mebibyte run of 'b' with a leading space. It expects the read to return the space plus 4096 'b's: one byte past the 4096-character limit, and not trimmed down to a token that fits. Its comment makes the same point at length, with a side remark about headers "(see the request layer)". I want one line that says just that: we read one byte past the limit and never trim into a token that fits in a header. The table itself stays as it is.

The header above SaveIsPrivateFromTheStartAndLeavesNothingBehind makes more claims: a first save creates 0700 folders and a 0600 file holding the token plus LF, a save over a looser file ends at 0600, and removal takes the file. Some of these are probably tested elsewhere or not tested here at all. I still need to read the test body, with its umask loop over 0, 022 and 0277, to see which it asserts. Then I keep only those: the staging file is 0600 from creation, existing folders are left alone, and no staging copy remains, even after a failure. Only comments change, so test behaviour stays the same.